The fast render path's transform voice and frame-position helpers are member functions of the audio processor itself. They reach straight into the processor's block constants, frame positions, rate values, scratch and per-channel filter state. As a result, the processor class is also the engine. Its header has to pull in the engine's block and scratch headers, and the fast path cannot be reasoned about or tested apart from everything else the processor owns. The fast engine should be its own class that renders over the processor's render state, as the literal engine already does. The rendered output must not change.

Today followFramePositions, the per-strategy transform dispatch and every strategy body are members of MarovaneAudioProcessor. This includes rearrangeSlices, ghostTaps, bloomOf and bloomTaps, driftSweep, ageTape, spaceTaps, fractureFragments, negativeSpaceGate and memoryLayer. The small helpers ghostTapAt, memoryDelayAt, driftDelayAt, memoryDelayFor and tapDelays are members too. They read block, frame, rate, scratch, sliceState, phraseMemory, and the envelopes and tones (ageEnvelope, ageTone, gapGain, memoryTone) as plain processor members. That is why this file includes PluginProcessor.h and RenderScratch.h, and why the processor header includes BlockValues.h and RenderScratch.h.

The literal engine already lives in its own class, marovane::LiteralEngine. It is a friend of the processor and renders over the same state. I want the fast path to take the same form. I will make marovane::FastEngine a class with a reference, s, to the render state that the processor keeps from block to block. Every member function here becomes a FastEngine member, and every state access goes through s: s.block, s.frame, s.rate, s.scratch, s.sliceState, s.phraseMemory, s.ageEnvelope and the rest. inputs.recipe stays as it is, so the engine must still reach the recipe inputs through its own member. I should check how FastEngine declares inputs.

One option is to leave the helpers on the processor and only move the state into a struct. That would keep the processor as the engine and keep the header dependencies. Another is to pass the state into each helper as an argument. That would churn every signature and work against the forcedinline hot path. Holding a single reference to the state in the engine keeps the bodies textually the same apart from the s. prefix. It also keeps them inline, so the render loop still calls them without a function call. That makes it easy to confirm that the arithmetic does not move.

I also have to watch for name clashes. Once the state is called s, any local variable called s would shadow it. chainRunsInPasses has such a local for the stage strategy, so it needs renaming to strategy. The strategy bodies here use S and R for slice and bar lengths, and those are distinct from s. The lambda that captures this, in driftDelays.of, still works because the capture now brings in the engine, whose s is reachable.

Other places need to follow. The processor header has to forward-declare marovane::FastEngine and befriend it. The voice-reading files become FastEngine members, including voicesReadBeforeChunk, readVoicesAhead and readAhead. The test-only readers such as readMemory, readMemorySmooth and applyStrategy should go through the fast engine. The header comments describing the engine subsystem and the audio thread also need updating. This file includes FastEngine.h in place of the processor header. I still need to check that FastEngine.h brings in the block values and scratch types this file uses.

Tests should pin down that nothing audible moves. Rendering a fixed recipe and seed through processBlock should give sample-identical output before and after the move, for each strategy and for the chain running in passes. applyStrategy and readMemorySmooth, called one at a time, should return the same values as before. Stateful strategies matter most here: AGE's envelope, NEGATIVE SPACE's gap gain and MEMORY's tone must keep their per-channel state across calls now that it lives in the render state. A comparison with the literal engine over the shared state would catch any field read from the wrong place.